When a program is killed part-way, the folder-wide clean-up that runs at the first save into a folder removes only one kind of leftover: a save's temporaries, and only those made for a file that still stands in the folder. Temporaries of journals and lock files, temporaries for files since deleted or renamed, abandoned lock files and journals whose file is gone all stay for good. The clean-up should end all of them, still at most once per run per folder.

Today `remove_stale_temporaries` looks in `target`'s folder for regular files named by `temporary_name` with the given `suffix`. It removes one only if it is untouched for `STALE_TEMPORARY_AGE`, no other open file holds a lock on it, and `of_a_file_here` can `fstatat` the base name it was made for. `claim` refuses an empty suffix and records each folder and suffix pair once per run. So a killed save of a file that was later removed leaves its temporary forever. The program's other temporary kinds, a journal's and a lock file's, are never looked for at all. Neither are orphaned `.lock` or `.journal` files.

I want one pass that covers every kind the program makes (`.part`, `.journal~`, `.lock~` and the caller's `suffix`), whether or not the file it was for still exists. Lock files no one holds go only when the registered judge calls them stale. Journals whose names hold no file are decided through the journal code, with `left_beside` reporting what they gave. I keep the existing rules: a locked or recent file stays, and one that cannot be opened stays. Because suffixes differ in length, `KEPT_SUFFIX` becomes the least room a name leaves, and matching must use each kind's own suffix. A test should age leftovers of each kind, check which go and which stay, and check that a second call reads nothing. The call site in `make_whole` moves, so I still need to check where the clean-up is now triggered.